The dialogs still carry old-style names: the print progress dialog is CPrintProgressDlg, the preview is CPreviewDlg, the font replacement dialog is CFontReplaceDlg, and the print settings expose Hungarian-prefixed members like m_nPrintMode and m_nDiameterTenths. This clashes with the rest of the code, which uses plain CamelCase classes and camelCase fields, and it makes the code harder to read and search. Rename these classes and fields to the project's usual style everywhere they are used, tests included. Keep behaviour exactly as it is, and leave the sources formatted to the project's formatter.

The print progress dialog source defines every member under the CPrintProgressDlg qualifier. That covers the constructor, destructor, OnStartPrint, ShowEnd, MayClose, reject, closeEvent, OnEvent, Answer, AnswerReplacementFont, Show, ShowFields, FieldText, ShowLinkIcon and VisibleIcon. It also creates a CFontReplaceDlg when it needs a replacement font, and it reads settings.m_nPrintMode to decide whether the link runs in text mode. The behaviour is fine. The naming is the problem: a C prefix on classes and m_n prefixes on struct fields, which the newer code in this namespace does not use.

This is a pure rename, so I go through every spelling rather than touch any logic. In this file, each qualifier changes from CPrintProgressDlg:: to PrintProgressDlg::. The connect call that binds the start button's clicked signal to &CPrintProgressDlg::OnStartPrint has to follow, since a member-function pointer names the class. The local CFontReplaceDlg in AnswerReplacementFont becomes FontReplaceDlg. That only compiles if the font replacement dialog's own header and source are renamed at the same time, and I still need to check those. The textMode assignment now reads settings.printMode. The comparison against PRINTMODE_TEXT stays exactly as it is.

I could add typedefs or aliases keeping the old names alive for a while. I would rather not. The project builds as one unit, tests and all, so every use can be fixed in one go. Leaving aliases would let the old names creep back in.

Some other places have to move together. The header declares the class and its constructor, so it changes with this file, and the reflowed parameter lists should be re-run through the formatter. Q_OBJECT means moc generates code from the class name, so a clean rebuild catches any stale generated file. qobject_cast depends on the meta-object, not the spelling, so casts written as qobject_cast<PrintProgressDlg*> keep working as long as every call site is updated. Whatever creates the dialog probably uses the old name too, and that needs a look. The preview dialog gets the same treatment: CPreviewDlg becomes PreviewDlg, and its reads of m_nDiameterTenths become diameterTenths. PrintSettings itself must rename its fields. Any serialisation of those fields, such as profile keys, should keep its on-disk key strings so existing settings files still load. I need to verify that before renaming.

There are a few smaller points. The include block gets QHBoxLayout put after QGroupBox so the includes are alphabetical, as the formatter wants. The object name "printProgress" set with setObjectName stays unchanged. Tests or styles may look the dialog up by that string, and it is not a C++ identifier anyway. The dialog title, the close prompt text, and the FieldText mapping from control id 1047 onwards also stay untouched.

For tests, the existing print tests are the check. They should switch to qobject_cast<PrintProgressDlg*> and write Doc().Settings().printMode, then pass unchanged. They cover the start button text, FieldText(1052), the watchdog and cancel path, a port that fails to open, and cancelling mid-label. If they all still pass, the renamed code behaves as before. One test reformats a SetPrintLinkAdjust call, which is layout only. No new test is needed. What matters is that nothing still spells the old names, and the compiler will enforce that once the old declarations are gone.